The `--help` text of lotra-sim no longer describes what the tool can do. It lists only plain simulation, VCD and PNG output, and the truth table. It says nothing about SVG or PDF pictures, about checking circuit files against a reference circuit with `--check`, or about checking them against a typed table with `--expect`. Its exit-status section also leaves out a check that does not match. Users should be able to learn every mode, what a check prints and what each exit code means from the help alone, without reading the source.

`usageText()` returns one raw string. It has three synopsis lines, an option list, a description of the element dump and the truth-table columns, and an exit-status paragraph. That paragraph gives 1 only for an unwritable OUT. It gives 2 for a missing or unreadable FILE, a wrong argument, or more than 16 inputs for a truth table. The check and expect paths use `referenceCircuit` and `parseExpectTable`, and they reject a reference or table with no indicator. None of this is described in the help, so the text now lags behind the argument parser.

I am keeping the single hand-written string rather than building the help from the parser's option table. Its layout is prose with aligned continuation lines, and the rest of the text has that style. I add the picture formats to the second synopsis line as alternatives, `--png|--svg|--pdf OUT`, and add two synopsis lines for `--check REFERENCE [--ticks N] FILE...` and `--expect TABLE FILE...`. Each option entry needs to state the facts a user relies on. The inputs and indicators are taken in reading order: top to bottom, then left to right at one height. There are at most 16 inputs. Readings happen after power on and, when the reference has a generator or trigger, after each of N ticks, with a default of 100. The expected table has the same layout as a printed truth table, and columns with a dot in their name are ignored.

A paragraph should describe the per-file output line. It gives the name, then "совпадает", "не совпадает" with the first difference, or "не сравнить" with a reason, and ends with a summary line "совпадают N из M". These strings must match what the comparison code actually prints, so I still need to check them there. The exit-status paragraph gains a mismatch as status 1. Status 2 now also covers an unusable REFERENCE or TABLE and the 16-input limit for a check. A reference or table with no indicator probably ends up in that status-2 case as well, but I want to confirm this in the driver before the text promises it.

A test should pin that `--help` output names `--svg`, `--pdf`, `--check` and `--expect`. It should also check that the exit-status paragraph mentions the mismatch case, so the documented codes stay in line with what `main` returns.